Several lines in the simulator sources and the simulator CLI tests run past the project's line-length limit. They make diffs and side-by-side review hard to read. Rewrap them to fit the limit so that formatting checks pass, with no change in behaviour.

In the CLI test, the `program({...})` call that builds the five-element program for the run-until-end case packs its `makeElement` calls onto two very long lines. In the report code, the `"robot"` entry in `simulationReport` runs long, the `Leds` and `Lamp` cases in `simulationText` each put a whole `snprintf` call and its `break` on one line, and the `Tone` case's `snprintf` call runs long. These are the lines that go over the column limit. I rewrap them the way the project's formatter would: arguments continue aligned under the opening parenthesis, and each long switch case body moves to its own lines.

This is whitespace only. Element arguments and their order, format strings, rounding precisions and the JSON keys all stay the same. The existing test should keep passing as it is, with the same exit code and parsed JSON. I am not adding a new test, because there is no behaviour to pin down. The only thing to check is that the formatter leaves these lines alone afterwards.